The loader tests for older-version conversion and out-of-range repair each declare their own identical table-row type (a label, the project text, and a check on the loaded project) and probably run their own copy of the same load-and-check loop. This duplication makes the two tests drift apart easily and means any new table-driven loading test has to copy it a third time. I want the fixture to provide one shared way to describe "this text must load and the result must satisfy this check" and to run a whole table of such cases. The tests should keep their current behaviour.

Today `OlderVersionsAreConverted` and `OutOfRangeValuesAreRepaired` each open with a local `struct Case` holding `const char* label`, `juce::String text` and a `std::function<void (const Project&)> check`. Then each builds a `const Case cases[]` table from small lambdas such as `vibrato`, `dotted`, `tempo` and `bpmIs`. The row shape is the same in both, and the loop that runs the rows is probably the same too. That is the cost I want to remove. The fixture already has a `load` helper, but it always uses the single shared `format` member, and it has nothing for tables.

I plan to move the row type onto the `MPJReader` fixture as `LoadCase`, next to `load`. I will add a member template, `expectEachLoads`, that takes a C array by reference. Taking the array by reference lets both tests keep their `const ... cases[] = { ... }` initialisers unchanged, so each test only needs its type name changed. I won't switch the tables to `std::vector`, because that would alter every test for no gain. For each row the helper opens a `SCOPED_TRACE` with the label, so a failure inside `check` names the case it came from. It loads with a fresh `MPJProjectFormat` and calls `loadText` directly with `scratch`, not through `load`. That way an `errorMessage` or other state left by one case cannot leak into the next. If loading returns null, the helper asserts and prints the label and `f.errorMessage`. Otherwise it runs `c.check` on the loaded project.

One subtlety: `ASSERT_NE` inside the helper returns from `expectEachLoads`, not from the test. So a row that fails to load stops the rows after it in that table. That is acceptable, because a load failure is already fatal for the row, and the trace and message identify which row it was. The checks still use `EXPECT_*`, so check failures do not cut the loop short. The lambdas capture by reference (`[&]`) helpers such as `firstNote` and `vibratoAt0` that are local to each test. This stays valid, because the helper runs within the test's scope.

Beyond the struct removal, the per-test loops at the end of both tests probably need to be replaced with a call to `expectEachLoads (cases)`. I still need to check those bodies to be sure nothing extra happens there. The existing cases, such as "v103 vibrato gets 1" and the bpm 0, -5 and null cases, remain the pins for behaviour. After the refactor they should pass unchanged, with failure output now carrying the case label.